The trailing comments in the contour value and switch structs are padded with uneven extra spaces. Elsewhere, the code around the contour pages is being brought into one consistent formatting style. This header should match that style so a formatter run leaves it unchanged and later diffs stay clean.

Right now the comments after the members of contour_values (offset, draft, type, part_stock) are aligned with wide gaps that don't match what the formatter produces. The type_page comment in contour_switches has the same problem. Other files in the contour code are getting the same treatment: long parameter lists rewrapped to a wider column, one-line if/else split, nested ternaries aligned, and includes sorted. So this header probably just needs its comment spacing to match the formatter output. I only change whitespace. The defaults stay as they are, and so do the member order and comment text: offset 0.0f, draft 0.0f, type 1, part_stock 1, and the switch defaults.

I could hand-align the comments in some other way, but then the formatter would just rewrite them again. Letting its alignment rule decide keeps the file stable. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.